Building or merging a record's field list is quadratic. Every line added goes into the middle of a sorted vector, and every merge of a field line scans the list from the very first line to find its tag. Large records get slow to load and update. The wanted outcome is the same speed-up for both. The resulting list must stay byte-for-byte identical to what one binary-search insertion per line produces, including after renumberings have left the list out of order.

Today `FieldList::add` runs a plain binary search over the list as it stands and inserts at that spot, so each insertion moves the tail of the vector. `UpdateOneListItemValue` walks from index 0 until it reaches the tag. A plain sort-at-the-end is not an option: after a renumbering the list can be out of order, and the place a line lands has to come from the search alone. My plan keeps that exactness. While the list is known to be in order, a binary search finds exactly where a sort would put the line. So in that state I can buffer added lines in a mutable `pending_` and, at the next read, sort them and `std::merge` them in. Equal lines are identical bytes, so stability does not matter. Once a `replace` puts text that sorts outside its neighbours, I clear `ordered_` and fall back to per-line insertion until `clear` resets it. Every accessor has to call `settle()` first, so the accessors move out of the header.

For the merge loop I add `firstOfTag`, a `partition_point` on the first three bytes. It is valid because a renumbering only changes the occurrence part, so tags always stay in order. That invariant goes into the header comment. The test should compare against a reference that inserts one line at a time and scans linearly, using random adds and merges with renumbering and a short tag such as "9".